The paired-text helper for Reformat wraps only a trimmed view, a byte count and the byte list with an optional closing "]". Callers can do that as easily themselves. Remove this little type and let the EEPROM and LCD pages work on the trimmed text directly, so there is less API to keep up and the odd closed/unclosed flag goes away.

Right now the header declares PairedText, a struct holding a QStringView with three members. The factory of() trims blanks and returns nothing when the length is odd. bytes() halves the size, and byteList(bool closed) calls protocol::byteList and appends "]" when asked. The only callers are the pairedText check in the page helpers, EepromWrite, LcdMemory and the bench. The boolean says nothing at the call sites. Only the EEPROM write wants the extra "]", so each caller can append it itself. I'll have pairedText return std::optional<QStringView> pointing into areaText, since it already owns the message.

The view points into the caller's QString, so that string has to outlive its use. In both click handlers the area text is held for the whole handler. I still need to check that it is not a temporary. The byte count becomes size()/2, which is exact because odd lengths are refused. The bench switches to trimmedOfBlanks plus byteList. Tests should pin down that an odd count gives the message, that the EEPROM list ends with one more "]", and that the LCD list does not.